Two gaps in the desktop output windows. First, after a batch run the multiple-dataset window lists each dataset's area and status from the workbook, but not its Le or plume length. To compare datasets, users have to step through the numeric window one dataset at a time. The batch table should show both lengths per dataset, in the units the numeric window showed them. Second, when the plume workbook's file name is correct but no application on the desktop can open it, the user is told to "input the correct file name", which is misleading. That case should be stated plainly.

Today QtFrontend::setLabel converts each label to the current unit system and writes it into the matching QLabel. It keeps no record of which dataset the label belonged to. showSimulationNumber only forwards the number to the progress window. So when the batch window builds its table, the only per-dataset Le and plume length values that ever existed were on frmoutnum's lblle and lbllc, and each dataset overwrote the last. The batch window can't rebuild them afterwards. I want to capture them as they pass through. I'll record the dataset number in showSimulationNumber, and in setLabel store the converted text for frmoutnum.lblle and lbllc in a map keyed by dataset. The batch window can then read that map. I prefer this to parsing the numbers out of the workbook, because the capture holds exactly the strings the user saw, already in their units. It also needs no second unit conversion.

Edge cases matter here. The capture must reset at the start of each run, which means clearing touched windows, the map and the dataset counter together. Otherwise a shorter second batch would show stale rows. A single run never calls showSimulationNumber, so I only record when the dataset number is above zero. A dataset that writes no length keeps an empty string. The batch window still needs the two new columns, "Le" and "Plume Length", placed after the name and before area. Whoever starts a run has to call startRun, and I'll need to check that the call sits in the run path.

For the double-click case, the openFile hook already returns a bool. The plume window probably treats any false as a bad file name. I'll add a message builder that names the file and suggests a file manager or a spreadsheet program, and use it when the file exists but the open fails. The label telling the user to double-click should stay as it is. In TestDesktop, a desktopOpensFiles flag controls what the openFile hook returns.

Tests need to pin down two things. For the batch test, run the shipped batch file with optrunsingle off and check the table named batchResults. It should have 5 rows and the headers in columns 1 and 2. The first row should be "Default site" with 198.00 ft, 697.00 ft, 174400 and OK, and the run tag should be current and start with "Multiple datasets from ". For the second test, double-click OLE1 with opening disabled and check that the message starts with the new wording, names OutArea-1.xlsx, and leaves Label3 unchanged.